Starting Vorel while another copy is starting or running is unreliable. If the bus name is held but the owner doesn't answer, the new process just says "already running but does not answer" and quits. When no session bus is reachable, two instances can run side by side. I want one clear decision per launch: hand over to the running instance, stop with a readable reason, or run. A call that hangs must not stall startup indefinitely.

Today `main` calls `SingleInstance::claim` on the session bus with the adaptor and the desktop action, then switches over five outcomes. `forwarded` exits 0. `unreachable` and `failed` each print their own hard-coded English message and exit 1, the latter including `claim.error`. `primary` and `noBus` both fall through to run. So `noBus` gives no protection against a second copy, and nothing bounds how long bus calls may take. The policy is split: `main` owns the wording and part of the decision, `SingleInstance` owns the rest.

I'm moving the whole decision into a `SingleInstance::launch` that returns a three-way `Verdict` (handedOver, end, run) plus an optional `message`. `main` prints that message to stderr if it is non-empty and maps the verdict to exit 0, exit 1, or continuing. `launch` takes the same bus, adaptor and action, plus an explicit 3000 ms timeout and a file lock path from a new `InstanceLock::pathFor`. The path is keyed on `DBUS_SESSION_BUS_ADDRESS`, so instances on different sessions don't collide. The lock covers the gap where the bus can't arbitrate, such as an empty address or a stale owner. `InstanceLock` and the new `launch` still need writing. A test should cover each verdict: forwarding to a live owner, an unresponsive owner hitting the timeout, a held lock with no bus, and the lone first launch running. It should also check that `run` never carries a blocking message.